Several source files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. Nested conditional expressions are aligned unevenly, and includes sit out of order. This makes the code harder to read, and every later edit brings unrelated whitespace noise into review. The wanted result is these files brought into line with the formatter's output, with no change in behaviour, so that a formatting pass afterwards leaves them untouched.

The test driver file fails the formatter in five places, all of them layout only. In SetUpTransferBuffer the chained conditional that picks the transfer size has its first question mark one column off from the others. Stopping splits its assignment to stopped_ across two lines, but the statement fits on one. In Retire the line that computes opening is too long. The nested conditional that chooses among "CreateFile", "WriteFile" and "ReadFile" is crammed into one argument, where the formatter wants each branch on its own line with the question marks and colons lined up. In VerifyTree the computation of expected wraps after the condition, when breaking after the equals sign lets the whole right-hand side fit on one line.

I want to change only whitespace and line breaks. Rewriting the nested conditionals as if/else, or pulling the error label into a helper, would arguably read better. But that changes structure, and it mixes a refactor into a pass that should be trivially reviewable. The tokens stay exactly as they are: the same conditions, the same kIoBufferSize arithmetic, the same ringStart update.

The same treatment probably applies across the project. The timed file system wrapper has over-long Timed calls and an include out of place. The io_uring submitter needs its includes regrouped. The status line, summary printer and read-size helper have the same kind of joins and splits. Moving the project header after the system ones in the uring file should be checked for any include-order dependence. I will check that with a build rather than assume it. No new test is needed. The existing suite should pass unchanged, and the meaningful check is that running the formatter over the tree afterwards produces no changes.